The characteristic editor's File menu offers no way to save the curve graphic as an image or print it. Users need both, for documentation and reports, so the File menu should gain "save graphic as image" and "print graphic" entries, set apart from the rest.

Right now the File menu test in KennlFensterTest pins the order as Neu, Kennlinie laden, speichern, speichern unter, importieren, exportieren, a separator, and Beenden. The panel builds its menu from Befehlstabelle, where each zeile call becomes an entry and MenueTrenner puts a separator before it. I am adding two rows after Exportieren: "Grafik als Bild speichern…" and "Grafik drucken…", each with an ellipsis because they open a dialog. Both hand off to shared widgets helpers, passing a callback that fills the graphic content through KennlGrafikBeschreiben, so the save and print logic is not written again inside the panel.

The first new row sets MenueTrenner, so a separator comes before the pair. Beenden keeps its own separator, so the pair sits in its own group. The test's expected list must gain the two entries plus one more separator before Beenden, with the exact text, including the \u2026 character, so that wording or order changes are caught.